The simulator is one class that does everything: it tracks position, tallies counts and extents, and carries 3D-path state that callers reach into directly through public fields like Show3D, Path3D and Extents. Panels and docks poke at these fields by hand. The simulator should be split so that the tally and each output (2D drawing, 3D path, test recorder) are separate pieces. Callers should then ask the simulator for what they need instead of editing its internals.

Today the simulate panel reads Player.Simulator().Extents as a public field, both when the limits button toggles and in UpdateLimits. When a new program opens, it reaches into the simulator itself: if Show3D is set and Path3D is non-null, it clears Path3D. So the panel knows how the 3D path hangs off the simulator. The simulator is being reworked so that moves go first to a tally, which holds counts and extents, and then to attached sinks. Once that happens, those fields are no longer plain members. Extents becomes an accessor. Also, the panel shouldn't decide which sinks exist or whether they are active.

So I ask the simulator to restart its sinks on Open. That lets each sink reset itself, the 3D path included, without the panel naming it. The editor's sim dock needs the same Extents() change, and there the reader's dialect moves behind Definition(). The 3D view tests should stop checking Show3D or Path3D. Instead they should check whether the simulator feeds the view's path, including that it does not while the view is hidden. A path should also end up empty after the view closes.